Locking a knob with a right click changes the lock set for the whole process, but that set is never written into the plugin's saved state. After a reload or in a new session the locks are lost. Lock changes need to be saved with the plugin instance whose editor is open.

The editor already wires processor callbacks in its constructor: onStateChanged refreshes cables and onRackChanged rebuilds the rack. The destructor clears both. Knob locks are different. A right click on a knob mutates a lock set that lives at process scope in the generation code, not in TulvexProcessor, so nothing tells any processor to record it. I am adding a process-wide callback, onKnobLocksChanged, next to KnobLocks.h. The editor sets it so that each change calls storeKnobLocks (processor). That keeps the knob widget unaware of processors and lets the instance that owns the visible UI record the change.

A single global callback means the most recently opened editor wins. With several instances open, changes go to whichever editor set it last. The destructor resets the callback to nullptr so it never calls into a dead editor. That does leave an older, still-open editor unhooked, which is probably worth checking. The lock code must fire the callback only when it is non-null. A test should check that toggling a lock with an editor open updates the stored state, and that toggling after the editor closes does not crash.